Exporting the priority intersection register writes its numeric columns as text instead of numbers. That register's cells use a picker editor, and some other grids use shared spin editors, so their values do not reach the spreadsheet as numbers. Their exports should carry real numbers, so sums and formulas work.

Today ShowsItsValues decides whether a column's raw values can be written or whether the displayed text must be used. If there is no delegate, it returns true. Otherwise it accepts only a delegate whose metaObject is exactly QStyledItemDelegate or TGridTextDelegate, plus whatever the rest of that check allows. A TPickerCellDelegate is a QStyledItemDelegate subclass, so it fails the exact-type test, even though it paints the plain value and only its editor is custom. A shared TRepositoryDelegate fails the same way. Listing every such class in the export would couple it to window units.

So I let a window's delegate opt in through a property named by kShowsItsValues, and the picker delegate sets it in its constructor. Repository delegates I judge directly. A Spin item shows its number as is, unless HideZero is set, because then zero is drawn as its own text. A test should open the priority intersection register and check that PPC_INT, INT_LCNO and PPC_PHASE come out as General numbers, with a sum on PPC_INT.